Silently generating table scripts gives no feedback while it runs. With many tables it looks frozen, and afterwards there is no record of how many rows each table produced. Callers want progress per table as it goes, and the row count of each extracted table, so they can show status and a summary.

Right now runGenerateScriptsSilent builds a skip list from the comma-separated skipTables, uppercased and trimmed. It then loops over tables and calls extractTable for every table not in that list. The only output is the final "Generierung abgeschlossen" message. extractTable counts rows in a local `row` while building lines, then writes the file, and that count is lost. I'll add an optional progress callback, m_progress, that gets called before each table with a running index, the total and the trimmed table name. It fires for skipped tables too, so the index stays in step with tables.size(). A null check keeps existing callers working. In extractTable I'll store `row` in m_rowCounts keyed by table, right after the loop, before the file is opened, so a table whose file fails to open still has its count recorded.

The header needs the callback member, the map and probably a setter and getter. Those live elsewhere and still need a look. A test should check that the callback is called once per table with increasing indices and the correct total, including for skipped tables. It should also check that m_rowCounts holds the right count for each extracted table and has no entries for skipped ones.